The login dialog's state captures its translated texts and locale once, when it is built. If the window's language or the app's chosen locale changes later, the dialog keeps showing the old language. The dialog's environment should look up the current texts and locale each time they are used. It should still forward snackbar messages and keep its request delay, so the login flow follows language switches without being rebuilt.

As I understand it, ZDLoginDialogState::Environment is filled with values resolved at construction. The texts come from KorvelLocalizations::of and the locale text from IntlLocale. Once the Localizations provider above the widget switches from nl_NL to en_US, or IntlLocale's default locale is set, the state still holds stale strings. The cause is that values are stored instead of lookups. So I want a single factory, LoginDialogEnvironment::of(widget, showSnackBar), that builds an Environment whose texts() and localeText() are callables. Each call resolves KorvelLocalizations against the widget, or asks IntlLocale. I prefer this over re-creating the environment on every locale change, because nothing in the dialog would have to listen for changes. It also keeps the widget as the lookup context. Callers that currently fill the Environment by hand need to move to the factory, and the Environment type probably needs its texts and localeText members changed to functions.

The test should build a provider with nl_NL and take the environment once. It should check that connectionRefused is Dutch, switch to en_US, and check that the same environment now returns English. It should then reset IntlLocale and confirm that localeText equals the system locale until a choice is made, and equals "nl_NL" after setDefaultLocale. It should reset IntlLocale again afterwards so other tests are unaffected. Finally, it should check that showSnackBar reaches the callback and that requestDelay is 1000 ms.